The folder picker class is called TForm2, and its members carry designer names: dirtree, Label1, FormShow and dirtreeChange. The tree and the label are public fields, and the two handlers do the same thing. Anyone reading the wizard code or writing a test has to know which anonymous form and widget is meant. The picker should have a name that says what it is. Its controls should be reachable through accessors with meaningful names, and callers should be able to ask directly for the selected folder. Behaviour must stay exactly as it is.

Today TForm2 builds from Form2Layout. It looks up "dirtree" and "Label1" by string and keeps them as public reference members. It registers two handlers, FormShow and dirtreeChange, and both only call ShowProductPlace. That method writes PickerLabel(dirtree.SelectedPath(), product_folder_) into the label. So the duplication comes from the layout naming one handler per event, and the public fields come from the designer-style shape.

I'm renaming the class to FolderPicker. I'll collapse the two handlers into a single ShowProductPlace(ui::Control&) that is registered under "ShowProductPlace". The members become private tree_ and path_. Callers reach them through Tree() and Path(), plus SelectedPath(), which forwards to the tree. I could keep both handler names and have each forward to one method, but that only preserves names nobody should see. Instead, the layout data must now reference "ShowProductPlace" for both the show event and the tree's change event. That needs checking in Form2Layout, because a stale name would either fail the lookup or silently leave the label unset. Control lookups should go through NameOf(PickerControl::kTree/kPath) rather than literal strings, so the role enum and the layout have to agree.

The main window gets the same treatment. It becomes MainWindow, and SetFolderPicker takes FolderPicker. Every other user of TForm2, dirtree or Label1, including tests, needs updating. The SetPathLabel wiring and FireCreate order stay as they are. Tests should check that showing the picker and changing the tree's selection both put the product's place into the label, and that SelectedPath has no trailing separator.